The radio simulator can already drop answers, send wrong or short answers, answer reads at the wrong address, or fall silent. It cannot imitate a radio that acknowledges a write block and then fails to store it. That failure only shows up on a read-back. Add a `--drop-write N` option so verification against such a radio can be tested.

In `SimRadio::handleFrame`, every frame that is not turned away by a wrong-answer fault is passed to `actOn`, which changes the memory. The answer is then built with `answerFor`. The existing faults each change the answer or suppress the frame. None of them keeps the normal acknowledgement while skipping the store. So I will add a `dropWrite` set to `Faults`. When the frame number is in it and the kind is `WriteBlock`, I skip `actOn` and still build the normal answer. This follows the pattern of `wrongAddress`, which only fires for `ReadRequest`. Any other frame kind with that number is handled as usual. I also set the record's fault to "write not stored". If a short answer is also requested for that frame, the existing code appends ", short answer" to that text.

The command line needs a `--drop-write` entry in `kFaultOptions`, which grows from 4 to 5, plus a line in the usage text. Tests should pin down these cases. A dropped write still answers 0x06 and leaves memory unchanged. The same frame number on a read is answered normally and records no fault. The option parses into its field, and 0 is refused.